A page's wall has no parsing mode of its own, so its items cannot be read the way an event's wall reads them. Page wall items should be parsed like event wall items, with null ids as 0. The delete right should not come from the item, because the page screen decides it for the page's owner.

Today parseItem treats Source::EventWall specially. It reads null ids as 0 instead of NullNumber, so no like, comment or report acts on a made-up item. It also reads fCanDelete from "can_delete" for every source except SingleItem. A page's wall needs the same behaviour as an event's wall. I am adding a PageWall value to the Source enum and updating the header comment to describe it. The simplest fit is to fold PageWall into the eventWall flag, so that every eventWall branch, which probably also covers sharing, pictures and the shared item, applies to pages without duplicating code.

The one difference is delete. The page screen grants delete to the page's owner, so the parser has to leave fCanDelete unset for PageWall, and I add it to the exclusion next to SingleItem. The page screen code still needs a look to confirm that it sets the flag. Tests should check that a PageWall item with null ids gets 0. They should also check that fCanDelete stays at its default even when "can_delete" is true, and that EventWall still reads it.